The Oracle dataset still refuses a set of browsing features and raises the "not available yet" error for them: counting records, reading or setting the record number, Locate and Lookup, and linking a detail dataset to a master. Users need these so they can navigate and search the rows they have fetched, and so they can build master/detail forms that reload the detail rows when the master moves. A chain of masters that loops back to the same dataset must be rejected. Writing changes back and query by example can stay unavailable for now.

Right now SetMaster raises NotAvailableYet for any non-null master and otherwise just clears master_. RecordCount, RecNo, SetRecNo, Locate and Lookup are stubs that only raise NotAvailableYet. Post checks for QBE mode and then calls TDataSet::Post. GetCanModify already takes master_ into account, so part of the master/detail design is already there. I am removing the stubs and SetMaster from this file, and their real versions go in with the searching and master/detail code. The message constants for rowid search, bad search options, cursor counting and circular master/detail are in place for that work.

The destructor now has to unlink the dataset from both sides by calling release_master_links before the internal source is detached. Otherwise a master keeps a dangling detail pointer, or a detail keeps pointing at a dead master. Post also needs a guard. While a master is posting an insert, a detail's own Post must return without doing anything, because the master row has to exist first. To detect that, I track a posting_ flag. I save the previous value, set the flag, and restore the saved value both on normal exit and when an exception is thrown, so that a failed post does not leave the flag stuck. I am not using a plain set-and-clear, because that would break a Post that is re-entered. The early return happens before the QBE check, so a detail that is waiting does not complain.

Tests should check that RecordCount works without the old refusal, which is why the BrowseTest that expected the refusal goes away. They should also check that a circular master chain raises CircularMasterDetail. Another test should confirm that a detail's Post is skipped while its master posts an insert. Finally, destroying a master and then a detail, in either order, should leave no dangling link.